EPS files written from a script or a batch run ignore the View menu: scale, legend, landmark numbers and means-on-top are lost, so the file differs from what the window showed. Recorded sessions should capture those options, and replays should reproduce them in the exported EPS.

Today ViewOptions lives inside this GUI header next to AxesView. Only Qt code can name it. The script lines, the headless UI, the batch runner and the C entry point morvane_write_eps cannot carry it without pulling in qcustomplot. That is why writing EPS headlessly always draws with everything off.

I'll move the struct unchanged, with the same four flags and defaulted operator==, into its own display header, view_options.h, and include it here. That way AxesView code keeps compiling as before. A GUI-only header plus a converter is the other option, but that needs two parallel structs. The batch writer, HeadlessUi's EpsWriter and a new "view" script line all need the one type.

The new view options should apply only to figure 1's axes. Every other plot gets defaults, and a null pointer to morvane_write_eps also means all off. Tests should pin the view line's round trip, the rule that a name left out means off, and errors on malformed words such as "legend", "legend=yes" and unknown keys.